On Linux desktops the main window's texts get clipped. The window is hard-sized at 560×252, so main() shrinks the application font to 8 points. That makes everything tiny, and it still fails at higher DPI or scale factors. The window should grow as far as its fonts need, with no labels, group box titles or narrow buttons cut off.

Also, on Linux the "All files" filter in the Open dialog hides key files whose names have no dot.

Today the constructor sets fileMode to true, calls applyMode(), and relies on the .ui geometry of 560×252. main() works around larger desktop fonts by forcing 8 points on non-Windows builds. I'd rather drop that override and size the window to its real fonts. The window stays fixed like the drawn form, and never smaller than the drawn size. The two modes show different rows (file versus device, and the PIN row), so I run applyMode() in both modes. Each pass, I take the fitted size and keep the larger of each dimension. The last pass leaves fileMode true, so the start state is the same as before. Group box titles and the two narrow "…" open buttons also need widening, so I use shared helpers from a new windowfit header. FormAbout can use the same helpers. Focus should start in lineEditFile.

For the file filter, "*.*" on Linux requires a dot in the name, so I use "*" there and keep "*.*" on Windows.

The tests should check that minimum equals maximum equals size, each dimension at least 560×252, and focus on lineEditFile. They should check the filter per platform. A separate test should walk every visible text under several DPI or scale settings and assert that none is clipped.